Filling a CK_FUNCTION_LIST by symbol name currently writes the structure as if it were an array of generic function pointers. That writes every member through a type other than its own. The aim is to fill each member through its real type, so the binding no longer depends on struct layout or aliasing assumptions. The same name-based binding is used in several places.

Right now bindAndInitialize clears ownTable, then gets a CkFunction* from ckFunctionEntries. It loops over ckFunctionCount and stores reinterpret_cast'd library symbols into entries[i]. The static_assert in ckFunctionEntries only checks that the struct size fits the version plus 68 pointers. The writes still go through void(*)() instead of each member's actual type. bindExports in the virtual initialization code repeats the same loop, and the tests read the list back through that array too.

I'll drop the array view entirely. A ckSetFunction(list, index, address) sets one member by its own type, and a null address clears it. A ckFunctionAddress reads a member back so tests can compare it with a symbol. A ckBindByName template takes a name-to-address lookup. At this call site the body becomes ckBindByName with a lambda over library.symbol, and the null C_Initialize check after it stays as it is. bindExports and both function-list tests need the same switch. A test should confirm that every one of the 68 entries equals its exported symbol, in the order of ckFunctionNames.